The convert tool's -P option accepts only L, T, B, J, S, D and N. The generator's -P now also takes C (contractions) and H (Hasse diagram), so a stored binary stream can't be turned into those outputs without regenerating it. Please let convert accept -P C and -P H as well, and list them in its error messages the same way the generator does. Also add a --boundary-complex switch that is off by default and works alongside a stream name and -P. The two tools should share one vocabulary of output letters.

Today the convert command line maps each -P letter to a ConvertFormat: L, T, B, J, S, D and N. A missing, empty, multi-letter or unknown value is rejected with "option -P needs a value (L, T, B, J, S, D or N)" or "option -P takes L, T, B, J, S, D or N, not '…'". The generator's parser is gaining PrinterContractions and PrinterHasse under C and H. Its messages are changing to "L, T, B, J, S, D, C, H or N". ContractionPrinter and HasseDiagramPrinter now take a threads argument. Convert has no matching formats, so it needs ConvertContractions and ConvertHasse.

I want the letters and the message text to match the generator exactly. One wording across both tools is easier to keep consistent, and it is probably shared or copied code anyway. I'll put C and H before N in the listed order, as the generator does. I also need a boolean boundary_complex on ConvertSettings, set by --boundary-complex and false when the flag is absent. Its exact effect on the conversion is a separate concern. This test only pins the parsing. I still need to check how the convert path builds the contraction and Hasse printers, since their constructors now want a thread count.

The tests should check that every letter, including C and H, maps to its format and that the last -P still wins. They should also check that the bad-value messages name all nine letters, so lowercase, doubled, unknown and empty values stay rejected. For the new switch, a bare stream leaves boundary_complex false. With --boundary-complex before the stream and -P N after it, the flag is true, the stream is still "m21.bin" and the format is ConvertNone. That shows the switch consumes no argument and doesn't disturb the other fields.